DrawFrameControl answers differently for an empty or inverted rectangle than for a normal one. With no area it reports success for any button or scroll request, even a state it does not support, such as 0x7F. Callers should get the same true or false whatever the rectangle, and an empty rectangle should still draw nothing.

Today DrawFrameControl maps the logical rectangle to device units. When the result has no width or no height, it returns early with Type == DFC_BUTTON || Type == DFC_SCROLL. That check ignores the state entirely. A DFC_BUTTON with a state outside push, check and radio returns false for a real rectangle but true for a degenerate one. The same holds for a scroll kind above DFCS_SCROLLRIGHT that is not DFCS_SCROLLCOMBOBOX. The early exit is there only so that no edges land on the pixels beside the control, but it also takes over the function's answer.

I could copy the state classification into the early branch, but two copies would drift apart. Instead I compute hasArea once and let the normal switch and kind check decide the return value. Only the DrawPushButton, DrawCheckBox, DrawRadioButton and DrawScrollButton calls sit behind hasArea. The existing test that an empty rectangle leaves the bitmap untouched must keep passing. A new table test should cross supported and unsupported states for both types, plus type 0, with three rectangles: one with area, one with zero width, and one inverted. It should expect the same result for every rectangle.